KML files written by Google Earth and by tracking apps often store a path as a gx:Track. There the positions sit in `gx:coord` elements and no `coordinates` element exists. Importing such a file now stops at the first placemark like this, so the track is lost. Such placemarks should give their positions as points, the same way placemarks with `coordinates` already do.

In ReadKmlPlacemarks, each placemark that is not a Point looks for its first descendant `coordinates` with FirstDescendant and splits that text into tuples through SplitKmlTuples. If no `coordinates` exists, the loop breaks. A gx:Track placemark therefore ends the reading, and nothing from it or from any later placemark is taken. The gx:Track extension keeps one position per `gx:coord` element, and each holds "lon lat alt" separated by blanks, not the comma tuples that SplitKmlTuples expects. That is why I am writing a separate recursive walk instead of reusing the tuple splitter. The walk matches the local name "coord" and requires a prefix (a colon in StoredName), so a plain `coord` element does not count. It reads up to three numbers with ScanNumber and passes them to AddPoint.

It returns whether any `gx:coord` was found, and the caller only falls back to it when `coordinates` is absent. A placemark with neither element still breaks as before. A coord that parses to all zeros is skipped, and missing numbers default to zero. Tests should cover a gx:Track placemark yielding its points in order with the placemark name, a later placemark still being read, and the header comment in the declaration noting the new case.